The main window's profile and job loading opens the standard file and input dialogs directly, so tests cannot drive those flows without a person clicking. Tests need a way to supply the dialog answers, while normal use keeps the standard dialogs unchanged.

Right now the profile and job slots in the main window probably call the Qt file and input dialogs straight from the slot bodies. Those calls block, and that is why the panels' tests cannot exercise loading a profile or a job. I want a small provider interface that the window asks for dialog answers. It is held as a non-owning pointer that defaults to nullptr, and a private dialogs() accessor falls back to a standard implementation when no provider is set. A public setter lets a test inject its own answers. I prefer this to a subclass or a global hook because it is narrow and does not change the window's lifetime rules.

While I am in here I want to split the slots so the dialog answer is separate from the work: loadProfile(fileName), loadJob(n), and showFileError(code) for the error-reporting path. The slot implementations and the provider class itself still need writing in other files. A test should pin down that a cancelled dialog, probably an empty name, changes nothing. It should also check that a valid file updates dispenserState() and refreshes the job table, and that a failing load reports its error through the provider and does not touch the state.